Wildcard pattern matching is a hot spot when scanning disk blocks. The date tables run every candidate through the general greedy walk, which has to be ready to backtrack to the latest star. Yet most of these patterns have no star at all, or a single star at one end, where no backtracking can ever be needed. I want such patterns matched faster, giving exactly the same results as today for every pattern and text, so that block scanning speeds up along with the other search work.

Today Pattern::Matches always runs the classic greedy walk. On a mismatch it returns to the latest star. Every token except "*" consumes exactly one character, so this is correct, but it pays for backtracking bookkeeping on every call. If a pattern has no star, every token sits at a fixed index and the text length must equal the token count. If the only star is the first token, the other m−1 tokens must fill the last m−1 characters. If it is the last token, they must fill the first m−1. In each case a straight check of each token's accepts bitset at a fixed offset decides the match.

I classify the pattern once in the constructor, after tokenizing, by counting stars and storing an anchor kind. Matches then switches on it and falls through to the unchanged walk for everything else. That covers patterns with several stars, a star in the middle, and a pattern that is a single "*", which I exclude by requiring more than one token. Working this out once per pattern, rather than on every call, is the point, because matching happens per candidate. The header needs the enum, the member defaulting to None, and a helper that tests a run of consecutive tokens at an offset. The helper casts to unsigned char before indexing the bitset.

Edge cases are the length guards, n == m and n ≥ m − 1, plus the empty pattern, which matches only empty text. Tests should compare the anchored results against the greedy walk for each anchor kind. They should include texts one shorter than the pattern, exact-length texts, and bytes at or above 0x80.